On Windows, the rules for quoting a program's arguments into one command line are written twice. The test-support helper that runs a program and captures its output has its own copy, and the platform code that starts a detached program has another. Both copies must stay in step with how the C run-time library splits a command line, so a fix in one can easily miss the other. The quoting should be defined once, shared by both callers, and covered directly by tests. The Windows header setup, repeated across several files, should also be defined once.

In this file, RunProgram on Windows builds its command line with a local Quoted function. Quoted leaves an argument alone when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes that come before a quote, or before the closing quote, are doubled, and each embedded quote gets its own backslash. The platform's SpawnDetached has an identical QuoteArgument. The file also opens with the usual block of WIN32_LEAN_AND_MEAN, NOMINMAX and windows.h, and other sources repeat that block too.

I'll move the quoting into one shared platform unit. It exposes QuoteArgument for a single argument and CommandLine, which joins a list of arguments with single spaces. I'm not making the test helper depend on the launcher code, because that would tie tests to launch behaviour they don't need. A small pure function is better: both callers can use it, and a unit test can check it with no process started.

Here, RunProgram will collect the program path and each argument as wide strings and pass them to CommandLine. The result should be the same command line Quoted produced: the program first, then a space before each argument. SpawnDetached changes the same way. The windows.h boilerplate is replaced by a shared WindowsApi.h include, and the POSIX headers keep their own !_WIN32 block. The file that undefines ReplaceFile after including windows.h still needs its #undef after the new include.

The test should cover each rule with exact strings. A plain word stays bare, and an empty argument becomes two quotes. An argument with a space gets quoted. A trailing backslash inside quotes is doubled, and embedded quotes are escaped. A backslash directly before a quote becomes three backslashes plus the quote. A path with backslashes but nothing that needs quoting stays untouched. One more case should check that CommandLine joins a quoted program path, a bare flag and a quoted argument.